A number switch given a negative value as the next word is handled wrongly. "-P -5" or "-LB -5 in.txt" does not refuse the value. The "-5" is taken as a switch of its own, which has no letter, and the number form goes on without it. The value should be refused just as "-P:-5" is, with a "Bad argument: -P -5 (bad value)" message. Also, "-TU -" should turn the token character off wherever it stands, with later file names still read as names. Silently dropping what the user typed leads to runs they did not ask for.

Today next_option_token extends a token over following words until it reaches one where token_starts is true. Any word that begins with "-" therefore ends the token. SetArgWords does the same thing for argv: it stops collecting a switch's words at the next is_switch_argument. So "-P -5" becomes two tokens, and the "-5" is dropped as a letterless switch. sl::detached_value also refuses a number form's detached word unless sl::starts_number accepts it. That means the word "-5" could never reach the value checks as a detached value, even if it were kept in its switch's token. "-TU -" splits the same way, so the "-" never becomes the value that clears the token character.

The fix has to work at both entry points, the option text scanner and the argv words, and the decision should be the same in each. I'll write one predicate that takes the switch word and the next word. For a word exactly "-" after the T/U form, in either case of letters, it answers yes. For a negative number, meaning a "-" followed by a digit, it answers yes only if the switch's form takes a number. I'll get that answer by asking detached_value about the joined text. That reuses the existing form lookup and avoids a second table of number forms. For the call to work, detached_value must also accept a negative number as a number form's detached value. That way the range checks refuse it later with "bad value". It keeps refusing "@" words as before.

The joining applies only to the word right after the switch. In the scanner this is a first-pass flag in the loop, and it requires sl::starts_switch(start). In SetArgWords it is a single extra step before the usual run of non-switch words. A letterless "-9" that stands alone, or one that follows a switch without a number form, still counts as a switch. "-TU -" joins only for a bare "-", so "-TU -G-" keeps -G- as its own switch.

Separately, the project-load failure message adds ", out of range" after the setting text. That is probably wrong for settings such as a zero line that are now refused, so I'll drop the suffix. I still need to check that SettingOutOfRange's own text reads well without it.

Tests should cover several things. Joined negative values for -LE, -LB, -CB, -CE, -P and -PE, and zero values for all of them but -P, must be refused. The detached forms "-P -5 in.txt", "-LB -5 in.txt" and "-LI -1" must give exactly "Bad argument: … (bad value)". The lowest valid values must still be accepted. "-TU -" must clear the token character, both after the file names and before one, with -G- and the in/out names still read correctly.